When the sheet is laid out from the page, the print margins still come from fixed defaults instead of from where the content actually sits on the first page. Cell borders and background fills from the document are also dropped. Both should be carried into the workbook so the printed sheet looks like the source. Borders and fills need found tables, so they should apply only when table layout is requested.

Today, when the paper option is empty, `SettingsFor` switches on the page-derived choices: joining wrapped cells, column widths, orientation and paper size. Nothing ties the print margins to the page, and no setting controls rules and shading. The engine hands each setting to `preferences` one by one, so I need two new fields in `EngineSettings`, `margins_from_page` and `rules_and_shading`, both false by default. Each gets its own setter call in the Excel pipeline engine.

Margins should follow the paper rule: on when the page decides, which is the case in this test with an empty paper. Rules and shading need table detection, so I tie them to `table_layout` and not to the paper choice. Otherwise borders would be drawn over a page-wide grid that is not a real table.

The test extends the existing "sheet from the page" case. It checks that `margins_from_page` is on alongside the other page-derived flags. It checks that `rules_and_shading` stays off by default, even after a paper size is given. It checks that the flag turns on once `table_layout` is set.